A model file whose tensor or shape lists millions of dimensions makes the loader allocate memory for every one of them before the rank limit refuses it. Such files should be refused without paying for each dimension, and the error should still give the full dimension count.

Right now `tensor_dims` checks `dims.size()` against `check_rank`. That only works because the decoder has already stored every dimension in the vector. The rank cap of 64 stops nothing on the allocation side. By the time the builder sees the list, the decoder has reserved and filled whatever the file asked for. I want the decoder to keep only a bounded prefix of `kKeptDims` entries and just count the rest in an `extra_dims` field. The rank check then has to look at the sum of the two, so `tensor_dims` takes `extra_dims` and checks `dims.size() + extra_dims`. It still converts only the kept entries, and that is fine because any tensor that passes has nothing past the prefix. A static_assert that `kMaxRank` is below `kKeptDims` keeps this sound.

Every caller has to pass the count: this file's external-data path, plus initializers, attribute tensors, and sparse tensors elsewhere. Shape checks switch to `rank()`. A test should feed a tensor with far more than 64 dims, both packed and unpacked, and check two things. The error should report the whole count, and memory charged should stay small. It should also confirm that exactly 64 still loads.